Opening a station configuration file reads the whole file however large it is. A file filled by mistake can hold the opening for seconds and then goes to the loader. Files above a fixed size should be refused and reported as a configuration fault naming the file.

Today Open clears the buffer, resets the position and the failed flag, and returns whether platform::ReadFileWhole succeeded on the mapped path. That read has no bound, so a huge file is read in full before any loader looks at a line. No real station file comes near a megabyte, so I will set a cap of 1 << 20 bytes. I will expose it as a public constant in the header so that tests can build a file just over it. The bound should go to the read itself, and ReadFileWhole will take the limit. Checking the size after a full read would still pay the cost we are trying to avoid.

When the read reports EFBIG, Open clears whatever was read and raises ConfigFault with the file name and the limit in megabytes. Normally the fault ends the program. If the fault handler returns instead, the empty buffer reads as end of file and Open returns false. I need to confirm ReadFileWhole's new signature and that it returns EFBIG only for oversize files. The fault test should cover a real loader (tpRp8a.cfg) and a simple one (tpCom.cfg). In each, a valid first line is followed by more than kMaxBytes of filler. The test should expect the size message, not a line-level error or a model error, and restore tpCom.cfg afterwards.